The quick pre-check that skips comparing a 512-byte piece against the sectors of the built-in $AttrDef and $UpCase tables uses a lookup over every possible two-byte prefix. That is 65,536 entries to build and hold just to filter. I want a much smaller filter that still never skips a piece that really matches a table sector.

Today the declared function returns a pointer to a flat table indexed by byte 0 plus 256 times byte 1. The hint bit is set only when some real sector of the table begins with exactly that pair. That precision costs a 64K-entry array. My plan is to split the check into two 256-entry tables. One is keyed by the first byte and says whether some sector of the table starts with it. The other is keyed by the second byte and says whether some sector has it second. The hint for a piece is the AND of the two lookups. I'm making this a small struct with a constructor that fills both arrays and an Of(piece) accessor, reached through a TableHints() singleton accessor.

The trade-off is that the split filter is looser. A piece can pair the first byte of one sector with the second byte of another and still get its bit set. That only costs an extra full comparison, never a missed match, so correctness holds. Every caller of the old pointer function needs to switch to Of(). Tests should check that each of the five $AttrDef sectors and every $UpCase sector gets its bit. They should also check that a piece whose leading bytes appear in neither table gets zero, and that the final match results are unchanged.